Code block text loses its tab characters. A tab inside a code block's indentation comes out as spaces. In a fenced block, "\tgcc x" should stay "\tgcc x" and not be expanded. Emitted code text should keep the source's tabs as written. Only the part of a tab that the container's own indentation cuts off should turn into spaces, as CommonMark expects. Inline code spans should also keep their tabs.

Right now code_text adds each piece to code_ or code_span_. Pieces that point into the input are added as views and everything else is copied. The parser probably gives the part of a tab-expanded indent as a synthetic run of spaces that is not in the input, so the spaces get copied and the tab is lost. I will keep a code_indent_ count of columns. Pending all-space pieces that are not in the input add to that count. When the next piece from the input arrives, I rebuild the indentation from the text that comes before it using indentation_as_written, from events/code_indent.hpp. That keeps the tabs the source really has. Tabs in the middle of a line are in the input already, so they need nothing new. I reset the count at the start of a code block and flush it as spaces before other copied text and in leave_code_block.

Code spans keep the simple path. The tests have to pin down these cases: fenced and indented blocks keep their tabs, a tab split by a list item's indent becomes "  code", a tab after ">" becomes "  x", and tabs stay inside code spans.